Before each write, the SQLite provider checks whether the database files were moved. It also gives new side files the database's group and mode. Each of these two steps stats the database, -wal, -shm and -journal names on its own, so the same files are examined twice. One look taken before a write should serve both, which cuts the syscalls on this write path.

Today `begin()` calls `refuseIfMoved()`, and that calls `HeldDatabaseFiles::Moved()`. Moved stats the database, -wal and -shm names itself. After that, `DatabaseFileFollower::Follow()` runs `LookNow()`, which stats the database and lstats the three side files, so the names get a second round of calls. I'm letting the follower take a look that has already been made. `Follow()` keeps its old behaviour by taking its own look and then handing it to a new `Follow(look)` overload. `LookNow()` becomes a thin wrapper around a static `LookOf` that turns each name's stat result into `Seen`. A name with a non-zero error stays unseen, which matches what a failed stat or lstat gave before. This header only has to declare the overload and `LookOf` and include the header where the look is defined.

One edge case matters. The side files were looked at with lstat, but Moved follows links the way SQLite does. Probably Moved has to stat a side name again whenever the look shows a symlink under it. The `file_.empty()` and ":memory:" guard also has to stay in both overloads. A test should check that Follow with a given look changes group and mode exactly as Follow with no argument does, including for missing side files.